The discovery thread wakes the GUI thread twice every few seconds even when nothing has changed. Each pass hands over the "network not ready" hide call and a full server-tree refresh, although the note is already hidden and the same servers answered again. A server list that differs only in the order replies arrived counts as a change too. Passes that change nothing should leave the GUI thread asleep. The server list itself must still follow every pass, and any real change must still reach the window: a server added, gone or altered, an unsettled tree, or a note still showing.

Today RunPass calls Synchronize for HideNetworkNotReady whenever sk_max is above zero. After collecting, it clears ServerInfoList, rebuilds it with fresh allocations in the order FindTarvel stored the replies, and then always calls Synchronize for RefreshServerTree. Nothing compares the new pass with the last one, and nothing asks whether the window already shows what those calls would make it show. So a quiet network still costs two GUI wake-ups per pass.

The thread cannot tell by itself whether a call would be a no-op, because the console owns the note and the tree. I want the console to report two settled states, NoticeSettled and TreeSettled, both false by default so that headless consoles keep their current behaviour. It should also have a ServerTreeUnchanged hook that is called on the discovery thread in place of the refresh. The thread keeps what it last handed to the tree and leaves the refresh out only when the new pass matches that and the console reports the tree settled. Comparing against ServerInfoList will not work, because the list is rewritten every pass. A plain in-order comparison will not work either, because reply order varies from pass to pass and that alone would keep waking the GUI. So the stored copy, a ServerSet, is kept sorted, and a new pass is sorted into a reused scratch vector and compared. Records are compared as bytes, which is why I want static_asserts that the record has unique object representations and that Name and IpText sit at known offsets.

There is one real trap. If two records share a name and address, they update the same tree node and the later one wins, so their order matters to the merge. Such a set must never match, not even against itself. Before the first Assign nothing has been handed over, so Matches has to be false then as well. While I am in RunPass, I can refill the existing records of ServerInfoList in place instead of reallocating them. The list must still take the new pass in reply order whether or not the tree update is handed over.

The test fixture's console probably needs noticeSettled and treeSettled flags, and it has to record ServerTreeUnchanged by name so the tests can see it. That still needs a look. The thread also needs a TreeUpdatesLeftOut counter so tests can tell a skipped update from one that was dropped. The test file also needs cstring for strlen, which it uses to build records.

The main test runs a first pass, which must yield HideNetworkNotReady then RefreshServerTree with nothing settled. It then runs a second pass for each case. An identical pass gives only ServerTreeUnchanged. The same servers with ALPHA delayed by 100 ms give the same call, and the list comes out as BRAVO then ALPHA. A changed firmware version, a server gone, or a server added each give RefreshServerTree. An unsettled tree gives RefreshServerTree. An unsettled note gives HideNetworkNotReady followed by ServerTreeUnchanged. Each case also checks the left-out count and that the listed names match the boards of that pass.

A separate ServerSet test covers the cases that test cannot reach directly. Same order and other order match, and so do two empty lists. One differing field, one record more or one fewer, and the same record twice against two different ones all fail to match. Two records with one name and address never match, even against an identical list. Every case first checks that an unassigned set matches nothing.